The registration code substitutes %MODULE%, %APPID% and %CLSID% into its script with a find-and-replace loop written inline. Tests now need the same substitution on the shipped script, using narrow strings and different placeholders. One shared, tested replacement routine should serve both, instead of two copies.

Today Fill loops over its token/value pairs. For each token it finds every occurrence, replaces it in place, and resumes searching at at + value.size(). That resume point moves past the inserted value, so a value that contains the token is not expanded again and the loop cannot spin on its own output. The logic is sound but stuck inside Fill and tied to std::wstring. The test helper that fills @VEILOR_EXE@ and @ICON_DIR@ into veilor.qxm works on std::string. So I am moving the loop into a header-level ReplaceAll in script/. It probably needs to be a template over the string type so both callers share one implementation.

ReplaceAll should take the text by value and return it, so Fill can std::move text through each pass without copying. It must keep the skip-past-the-replacement behaviour. A test should pin down several things: no match, several matches, adjacent matches, and a value containing the token, which must be replaced once and not recursively. The effect of an empty token still needs a look, because resuming at at + value.size() with an empty value would not advance.